The readers that take a JSON value the way a parsed value holds it only accept an already-parsed nlohmann value. Callers such as the command bridge and the fuzz targets therefore parse first and get the library's own error texts. Those texts do not match the record reader's, and they may quote parts of the input, such as a master password. Duplicate keys also fall to whatever the library does with them. I want these readers to take the text itself. Malformed input should fail exactly as it does under the text rules, with a position and without input fragments. Duplicate keys should be handled explicitly: the key stays in its first place and keeps its last value. The command bridge should read its arguments through the same path.

Today `record::read_value<T>` works on an `nlohmann::ordered_json`. Every caller parses the text first. The tests call `ordered_json::parse(text)`. The fuzz targets use the non-throwing parse and bail out or trap on a discarded value. The command bridge's `CommandArguments` keeps a parsed value and a `parse_error_` string and hands out one key at a time through `take<T>`. So the rules for malformed text, key lookup and duplicate keys belong to nlohmann, not to our reader. The test helper even carries a `"-"` sentinel in `value_expected` to skip the comparison for inputs "not JSON that nlohmann keeps as written". That admits that part of the behaviour is simply not specified.

What I want is a reader, `read_as_parsed<T>(text)`, that takes the text and applies the parsed-value rules itself. It should check the whole text for syntax first, using the same error texts and positions as `read_text`. Only after that should it read fields. That ordering matters. `{"id":5,"x":[tru]}` must report "expected ident at line 1 column 17" and not the type error on `id`, because a reading fault before a syntax fault does not count. The error must be the reader's own wording with a line and column, never a piece of the input. The cases to pin down are an unpaired surrogate, invalid UTF-8, a missing colon, trailing characters, and an empty input, each but the empty input with a secret-looking string such as "geheim" in it. Nesting gets a fixed limit: 127 levels of array inside an item read fine, and 128 fail with "recursion limit exceeded at line 1 column 168".

For duplicate keys, the text rules keep refusing them with "duplicate field". The parsed-value rules model what a parsed object holds: the key appears once, in the position of its first occurrence, with its last value, and the earlier value is never read. Several tests pin this. A first `id` of 5 followed by `"id":"a"` reads fine. In `{"favorite":1,"id":5,"favorite":false}` the error is on `id`, because `favorite` kept its early place with a valid value. The same rule has to hold inside nested records and inside an enumeration's single-key map. An enumeration map that becomes two keys after folding must give "invalid value: map, expected map with a single key". Unknown keys given twice are still ignored. With these rules defined, the `"-"` escape can go: every case compares both outcomes.

For command arguments I would rather not keep the hand-rolled per-key `take`. I want `read_arguments<T>(text)` over a schema record. It takes fields in declaration order, and the first missing or unreadable field ends the reading. It reports an `ArgumentFault` with a kind (malformed, missing, unreadable), the key and a reason. A malformed text is charged to the first key. A non-object counts as missing that first key, with an empty reason. A key with a different case is missing. A duplicate resolves to its last value. A record with no fields reads nothing at all, so "not JSON" succeeds for it, which matches commands that take no arguments. The bridge then needs argument structs per command and a way to turn a fault into the shell's existing error text. Since the arguments no longer sit in an nlohmann value, the zeroing of texts moves to the structs. The bytes-payload refusal still has to come before reading.

Beyond the test file, the fuzz targets for Item and VaultData should call `read_as_parsed` directly. That removes the pre-parse and the trap for a discarded value, which the reader now covers. Any other `read_value` users probably need the same switch, and the bridge's header and command table need reworking around the records.

The plain-value tests move to text input as well: `"null"`, `"1"`, `"-7"`, the full u64 maximum, `"{}"` for a list. Their messages stay the same as before. This checks that the field readers' texts don't change when the input arrives as text rather than as a built value.